Incoming MIDI note velocity is ignored today. Every note plays the main sample and restarted takes at the same level, whether it is struck softly or hard. Notes should be louder or quieter according to their velocity, following the existing velocity setting. Each sound should keep its note's level until it ends, including while it fades out, so later notes or setting changes don't make notes that are already sounding jump in level.

Right now handleNoteEvent reads the velocity byte but only uses it to tell note-on from note-off. triggerNote receives just the note number. So the main voice, the main-sample releases, the take voices and their releases all play at an implicit gain of 1. I'll pass the velocity into triggerNote and work out the note's gain there once, through the velocity curve and the engine's velocity parameter. I don't want a per-block lookup, because the level has to stay fixed for the note's lifetime. Since that gain must survive fades, every place a sound is copied into a release needs to carry it. That covers MainSampleVoice, MainSampleRelease, TakeRelease and the retired part of TakeAhead, and startMainRelease and startTakeRelease have to copy it across.

When rendering, renderMainVoice can scale its slice of the bus directly, because it is the first thing written there. Releases are scaled in scratch before they are added. I skip the multiply when the gain is 1, so untouched paths stay bit-identical. The take render paths and the retired-take fade still need the same scaling. Tests should check that a soft note is quieter than a hard one, and that a release keeps its note's gain after a new note arrives with a different velocity.